The test checking that a new day turns history reading back on only counts calls to LBGD_Dline_History. That count proves nothing about which day was requested, and it can flake. It should prove the resumed read asks for the new date, 20261203.

Right now the test calls InitDataStocks_HistoryDLine with 20261203, checks getGetDataFlag, and then waits until LBGD_Dline_History has been called incompleteAnswers + 2 times. A call count only shows that some read happened. It does not show that the read carried the new date. It also races with the worker, because the count says nothing about what the worker is doing when we look. I would rather pin the worker in place. I take a ReaderTest::Hold on LBGD_Dline_History before the new day is set. Then I wait with waitUntilHeld, so the worker is parked inside that read. At that point I assert that the last recorded call's second argument is 20261203.

Using the scoped Hold instead of bare hold/release matters for the failure path. The guard is declared after the panel, so it is destroyed first. If an assertion fails, the held worker is therefore released before the panel is torn down and waits for its thread, and the test cannot hang.